When a PDF page is imported, the resulting art (paths, shaded regions, gradient fills, text frames, images and placed forms) carries no record of where in the PDF content it came from. So nobody can trace an imported object back to the page or form XObject, and the operator, that produced it. That makes import problems hard to diagnose and rules out features that need to point at the source. Each piece of art the page builder creates should record its origin: which content stream and which kind of painting operator produced it, including art drawn inside nested forms.

Today the page builder creates a Gfx for the page, pushes the page's content onto contents_, and lets Gfx drive callbacks such as addPath, paintedRegion, gradientFill, beginStringOp/addTextFrame, addImage and drawForm. Each of these builds a HostArt and fills in attributes, opacity, blend mode and bounds. None of them records anything about the source position. Once interpretation finishes, the link between the art and the bytes that made it is gone. Form XObjects make this worse because drawForm pushes a nested content onto contents_ and runs it recursively, so art can come from several streams on one page.

I want a separate helper object, places_ of type PdfSourcePlaces, held as a member next to paints_ and exposed through places(). It tracks a stack of content contexts. In buildPage I enter the page, passing the page number and the content's bytes and stream, just before display, and leave just after. In drawForm I first place the form's own group art as an XObject in the enclosing context. Then I enter the form with its ref (num and gen) and its content, and leave after the nested display, before contents_ is popped. That ordering matters: the group belongs to the outer stream, and its children belong to the form's stream. I could thread position data through contents_ directly, but a dedicated tracker keeps this bookkeeping out of the many callbacks and gives one place to own the enter/leave pairing.

Each art-producing callback then calls place with a mask of operator kinds it may have come from. Paths are placed with kPdfPathPaint. Painted regions and gradient fills get kPdfPathPaint | kPdfShadingPaint, because a shading can arrive either through sh or through a pattern fill. Images get kPdfXObject | kPdfInlineImage. The mask probably lets the tracker match the current operator against what is plausible. Passing the GfxState probably lets it read the current position. I have to check how much of that PdfSourcePlaces can actually recover from Gfx.

Text needs different handling. The art is made in addTextFrame, long after the string operator that started the run. So in beginStringOp I capture a Place with here(kPdfTextShow, state) into the open text record. addTextFrame then hands it over with the static give, which attaches a place that was captured earlier instead of computing one at frame time. Without this, text would point at whatever operator ends the run. One edge case is addPath returning null art: the place call sits inside the branch that builds the art, so nothing is placed. The other is an abort during display. I need to confirm that leave still pairs correctly, or that the tracker gets reset when contents_ is cleared.

Tests should import a page holding a path, a shading, a text run, an image and a form that contains a path. They should check that each art names the right operator kind and stream. The form's child should point at the form's ref, while the form group points at the page stream. A text run spanning several glyphs should report the position of the operator that started it.